The address-calculation test table spells every addressing mode with its full constant name (kModeSymbolic, kModeAutoincrement and so on). Each row is long, and the fields that actually differ between rows are hard to compare at a glance. I'd like these rows to use short, one-letter mode names that other tests can share too. The table should read more easily, and the cases and expected results must stay exactly as they are.

AddressCalcPerMode walks a table of cases. Each row holds a mode, a register or selector number, the source-word text, a register value, the following source word, and the expected "unit" string such as "R0 0xFF82 0x027E 0x0200". The mode column changes width from row to row, so the register numbers and hex values that distinguish the rows are pushed to the right and do not line up. I don't want a local alias list inside this one test. I'd rather put a short enum in the shared test helper, next to Get and Sel, so any table that uses modes can use the same letters: R, X, S, A, I, P and N for register, indexed, symbolic, absolute, indirect, autoincrement and immediate.

The enum starts at R = kModeRegister and lets the rest count up, so it is only right if the kMode constants are consecutive in exactly that order. I still need to check that ordering where the modes are defined. Ideally a compile-time check should tie each letter to its kMode name, so that reordering the modes cannot quietly send these rows to the wrong mode. I also need to check that the table's mode field accepts a plain enum value without a cast. The expected strings, register numbers and values stay untouched, so the test should pass unchanged. If it fails, that means a letter maps to the wrong mode, not that the behaviour changed.